The Open button in the bootloader dialog does nothing, so no firmware can be loaded for programming, erasing or verifying. Clicking it should let the user pick either a plain Intel Hex file or an enciphered firmware file. The file should be read, deciphered when needed, and parsed into the dialog's memory image. The console should report the outcome and the operation buttons should be enabled. Unreadable, mismatched or malformed files should be refused with a clear message, and the image already loaded should stay intact. Until this works the dialog cannot do its main job.

Today the dialog builds its console, progress bar, Cancel button and the row of operation buttons named after `kOperationNames`. Only the timer and `CancelButton_` are wired up, so clicking the first operation button, "open_Command", does nothing. Nothing fills a memory image, sets the progress bar's range or enables the Program, Erase and Verify buttons. I am adding an `open_Command_Click` handler, connected to `operationButtons_[0]`, that logs its entry and runs the real work inside `Trap` so an unexpected exception is logged rather than escaping the slot.

The file dialog has to offer two filters: "Intel Hex File (*.hex)" and the enciphered one. The existing `UiServices::openFileName` returns only a name, which loses the filter the user chose. So I am adding an `openFile` call that returns an `OpenFileChoice` holding the name and a 1-based filter index. The Qt service matches the selected filter against the list split on ";;" and falls back to 1. The fake UI gets an `openFilters` queue that defaults to entry 1. I am keeping each filter free of a trailing blank after the pattern, because the Windows dialog reads the patterns from the parentheses at the end of each entry.

The filter shows what the user meant to open, but it is not reliable, so the content decides. `looksEnciphered` is checked first. If the enciphered filter was chosen for a plain file, or the plain filter for an enciphered one, I refuse and name the right filter instead of feeding garbage to the parser. A name containing "encrypt.me" whose content is still plain is instead enciphered to a sibling file with the "_enc" suffix, and "done" goes to the console. A name with the mark whose content is already enciphered is loaded normally. Deciphering goes through `DecryptArray`, and a `FileCipherError` from it is caught and turned into a refusal.

Parsing goes into a fresh result from `readIntelHex`. `memoryImage_` is replaced only when the whole file parses, so a bad file leaves the previous image untouched. On success, a `filledLineCount` above zero sets the progress bar's maximum. If that count is above zero, the three buttons are enabled and the console gets the record count plus an optional note about bytes outside 0x2000-0x5FFF. A count of zero reports "nothing parsed" and disables Verify and Program. Every refusal goes through one `refuse` helper: it appends to the console, logs a warning and shows an exclamation box with an Ok button. A cancelled dialog, meaning an empty name, just returns.

The header needs more than the handler. It needs the cipher as a `unique_ptr` to the file cipher interface, `fileKey1_`, and the helpers `openFireFile`-style `openFirmwareFile`, `encipherFile`, `loadImage`, `appendConsole` and `refuse`. It also needs an out-of-line destructor, defined as default in this file, because the cipher type is only complete here. `memoryImage_` probably already exists in the header, but I should confirm that. `UiServices` itself needs the new pure virtual `openFile` and the `OpenFileChoice` type.

Tests using the fake UI should cover several cases. The request should carry the title and the filter string joined by ";;". A cancelled choice should change nothing. A good hex file with filter 1 should enable Program, Erase and Verify and print "lines ok". An enciphered file chosen with filter 1, and a plain file chosen with filter 2, should each produce one message box and leave the image as it was. A malformed hex file should be refused with "nothing was loaded". An "encrypt.me" file should produce the "_enc" twin. A file whose records all fall outside the range should report the bytes left out.